The 10,000-photo archive that the benchmark builds under a headless program is never torn down, so its folders stay on disk after every run and pile up. The archive and its program should be destroyed at exit so the folders get removed.

Right now photo_archive() keeps the archive in a function-local static raw pointer filled with new and never deletes it. PhotoArchive's destructor, and with it CommandFixture's, never runs. Whatever cleanup the fixture does for its archive folders, which I expect includes removing them, is skipped. I'll hold the archive in a static const std::unique_ptr built by the same lambda with make_unique. That keeps the lazy, once-only initialization and the reference returned to callers. The destructor then runs during static destruction at exit. The dereference of made should work unchanged, and returning the local unique_ptr from the lambda moves it. I'm not turning it into a plain static object because the lambda does setup after construction, and PhotoArchive probably can't be moved while it holds a running CommandFixture. The unique_ptr avoids needing a move at all. I also add <memory>.

One edge case is static destruction order. If the fixture's teardown depends on other statics, those may already be gone by the time it runs, so I need to look at what CommandFixture touches in its destructor. The cleanup also won't happen if the process ends through std::quick_exit, abort, or a failed check that kills the process, so those paths still leave folders behind. A test should run the benchmark to normal completion and confirm that the archive root no longer exists afterwards.